The fake print backend used in tests can only report that the whole backend is unreachable or that a queue does not exist. It has no way to model a queue that exists but refuses jobs. Tests need that case so they can check that a per-printer refusal reason reaches the user.

Today `trouble()` returns `unreachable` whenever it is non-empty or the destination is in `queues`. For a known queue on a healthy backend, that means it returns an empty string, so every existing queue counts as usable. Any other destination gets the "プリンタ「%1」が見つかりません。" message. The only failure knobs are `unreachable`, which affects every call, and `refuseJob`, which only applies at submit time. Neither can express "this particular queue is known, but the check refuses it for a given reason."

I'm giving the fake a map from queue name to refusal reason. I'm restructuring `trouble()` so the order is clear: unreachable first, then the not-found message for an unknown queue, and otherwise the map value. An absent entry returns an empty QString, so healthy queues behave as before. A separate map is better than overloading `refuseJob`, because refusal here is per queue and happens before submission. Tests should pin down that a refused queue surfaces its text, that unreachable still wins over it, and that unmapped queues still pass. I should probably also check whether other fake methods consult `trouble()`.